Printed documentation sheets carry no machine-readable form of the device's configuration. When the "QR code on the paper" setting is on, every printed sheet should show the configuration as a QR code in its bottom right corner. That way a paper copy can be scanned back into a configuration.

Today `PrintOptions` holds only the date, the version caption and the pictures. `Printout` only tracks whether a document is open. `EndPage` just drops the scratch image and resets the chosen font, so there is nowhere to stamp anything per sheet. I am adding a `raster::Bitmap qr` to `PrintOptions`, which the caller fills from `SheetQr()` before printing. An empty bitmap means no code.

The stamp belongs in `EndPage` rather than in each module's page routine. That way every sheet gets it without touching the DC, Thermo and other page builders. `EndPage` can run when no page was drawn, so I am adding a `pageOpen_` flag. `BeginPrintPage` and `NewPage` set it, and `EndPage` clears it. I also skip the stamp when the DPI is zero.

The square keeps clear of both the sheet edge and the printer's margins. A test should check three things: a code appears once per ended page, it does not appear with an empty bitmap, and a repeated `EndPage` does not stamp twice. The PDF save path is separate; it stamps the form pages and clears them afterwards.